Every configuration reload logs each configuration problem again as a warning, even when nothing has changed since the last load. A file that is saved over and over with many unknown keys floods the log. Problems that are unchanged from the previous load should be logged once, not repeated in full. Concurrent loads should also not interleave their warnings.

Today report_config_problems logs a warning for every problem before it takes the shown_config_problems lock. Only after that does it compare against the last stored set, and it returns early only for the rest of the reporting. So identical problems are logged again on every reload. Two loads that finish at the same moment can also interleave their lines, and their order in the log need not match the order in which they are stored. I am moving the logging under the write lock and placing it after the equality check.

When the set matches the stored one, I log a single summary line instead: "the same N problem(s) as at the last load (not logged again)". The count is kept and pluralised, and nothing is logged when the set is empty. Otherwise I store the new set first and then log each problem. The code after the lock block still returns on an empty set and builds its message from problems.front(), but it is only reached when the set differs. A test should check three things: a repeated set produces exactly one summary line, a changed set logs every problem, and an empty repeat logs nothing.